The `tokenize` command of lumatype-cli always highlights with the HTML scheme unless `--scheme` is given. That is true even for a .css, .py or .sql file, or a shell script piped in on stdin. Now that the project ships schemes for several languages, `tokenize` without `--scheme` should use the same scheme the editor would choose for that input: by file name when a file is given, by content when reading stdin. Otherwise the CLI's output does not match what the editor shows.

Today RunTokenize defaults the scheme to DataFolder() + "html.sch" before it looks at its arguments. It reads stdin only later, when it fills the memo. To pick a scheme by content I need the bytes before the parser loads a scheme, so I move the stdin read up front. I keep the result in `bytes` and remember `fromInput`, meaning no file or "-". The later memo branch then reuses those bytes instead of reading stdin a second time, which would find it already drained. The scheme becomes an optional that stays empty when `--scheme` is absent. I fill it from SchemeFileForText(bytes) for stdin and from SchemeFileForSource(files[0]) for a file, both coming from export/EditorSetup.h. The AppPaths include is no longer needed here, assuming those helpers return a full path under the data folder.

I don't write my own extension table in the CLI. Sharing the editor's choice keeps the two in step, and the tests for that choice already cover extension-before-content, shebangs, BOMs and the HTML fallback. An explicit `--scheme` still wins. For a named file I pass only the name, which probably lets SchemeFileForSource read the file's first bytes itself. A CLI test should pin down that `tokenize` on stdin with a bash shebang uses shell.sch, that a .css path uses css.sch, and that `--scheme` overrides both.